When a client rejoins a running tournament after losing its connection, the welcome-back handling rebuilds the participant list with names, left and away states, but does not mark anyone as ready. The restored roster can then look as if the tournament had not started, even though the games are already under way. Every participant should show as ready after rejoining.

In TakeWelcomeBack I rebuild state.Players from the server's MsgWelcomeBack. For each of the m.PlayerCount entries I copy PlayerName and set Left and Away from the flags (Away is never set for state.OwnPlayerIndex). PlayerReady is never touched, so each entry keeps whatever value it had in the returning program's state. The message has no ready field, and it needs none: the games start only when everyone is ready, so any participant named in a welcome-back was ready by definition. The cleanest fix is to set PlayerReady to 1 for every entry in that same loop, with a comment saying why. This is better than sending ready flags over the wire, which would change the message format for something that is always true.

This also covers participants who have since left. They were ready before the start too, and Left is still set separately. The other edit here only re-wraps ReturnConnected and changes no behaviour. A test should feed TakeWelcomeBack a welcome-back into a fresh client state and check that every player, including one flagged left, ends up with PlayerReady equal to 1.